Worker threads in the script runner record their side effects (log lines, status panels, line selection, messages, separators, checks, stake clears, view updates, stakes) so they can be replayed later. Each call site currently builds the effect with a positional brace list that has to match the field order, with placeholder zeros and falses and explicit string copies. The result is hard to read and easy to get wrong, for example by swapping the text and caption of a message. Recording should be one clear call per effect, giving only the parts that matter, with no change in behaviour.

Today `Record` takes a whole `TEffect` by value and pushes it onto `record_`. Every caller builds that value inline. `Log` writes `{TEffect::Log, 0, false, std::string(entry)}`. `Message` writes `{TEffect::Message, kind, false, text, caption}`. `StakeNumbers` builds a named `TEffect`, assigns `effect.Record = record`, and moves it in. So the meaning of each slot depends on the order of the struct's fields: kind, number, bulk, text, caption. The reader has to count commas to see that the `false` is `Bulk` and that text comes before caption. A reordered or added field would silently shift these values, or fail to compile at ten places. Each call with a text also makes a temporary `std::string`, builds the effect, and moves it again into the vector.

I want `Record` to take the pieces as parameters and build the effect in place. The parameters are the kind, a number (panel, line index or message kind), the text, the caption, the bulk flag and an optional pointer to the stake data. Defaults cover the common cases, so `Record(TEffect::Separator)` or `Record(TEffect::SelectLine, index)` is all a caller writes. The body does `emplace_back()` on `record_` and sets the fields by name. Text and caption are taken as `string_view`, which matches what `Log`, `Status` and `Message` already receive. A null stake pointer skips copying `TStakeData` for every effect that is not a stake.

I considered keeping the aggregate and switching callers to designated initializers. That still ties the call sites to the struct's layout, and it still needs the string conversions. A single function with named parameters keeps that knowledge in one place. Named factory helpers per kind would also work, but they add many tiny functions for what is one shape of data.

There are a few things to check. `emplace_back` needs `TEffect` to be default-constructible. The old `{TEffect::Separator}` already relied on the other members having usable defaults, but I still need to look at whether `TEffect` has one. The parameter order is text then caption, while `Message` receives caption then text, so its call must pass `text, caption` in that order, exactly as before. `CheckAfterOffset`, `ClearStakes` and `CheckAfterVariant` use `return Record(...)` in void functions, which still works with a void return. In `StakeNumbers` the stake effect must keep `added` as its text, carry `bulk`, and get a copy of `record` through the pointer. That call passes an empty caption explicitly to reach the later parameters. The header declaration and its comment change to match. `Replay` reads the same fields, so it should need nothing.

While touching the runner tests, I will brace the single-statement `if`s around the `EXPECT_*` macros in the two-thread comparison. Those macros expand to `if`/`else` forms, and a bare `if` around them is probably what a dangling-else warning complains about. The test's logic stays the same.

Tests should pin down that recording and replay give the same result as direct execution. The existing `TwoThreadsCommitWhatOneThreadDoes` already compares the journal, log, list and messages of a one-thread run against a two-thread run. That covers stakes with their bulk flag and data, log lines and messages. A swapped text and caption in a recorded message, or a lost bulk flag, would show up there as differing output. I would also like a direct check that a replayed message keeps its caption and text in place.